Asking for a nested folder such as "out/a/b" fails when the path has no trailing slash. Every folder above the last one gets made, but the last one never does. The call should make the full path, not just its parents, so callers can write into it.

Today make_folders loops with `at` over slash positions and calls mkdir on the prefix up to the next slash at or after `at`. For a path with no slash past index 0, that prefix is the whole string, so one-level folders work. For "a/b/c", once `at` reaches the last slash, the prefix still stops at that slash, and the next find returns npos, which ends the loop. The final component is never passed to mkdir, so the stat check after the loop fails. A trailing slash hides the bug because the last real component then sits before a slash. The current loop also calls mkdir on the same prefix more than once.

I will walk the slashes directly, starting the search at index 1 so a leading "/" is not treated as a folder to make. On each step I call mkdir on substr(0, at). When `at` is npos that prefix is the whole folder, and only after that do I break. Each prefix gets made exactly once, and the full path always does. EEXIST handling and the stat check stay as they are. Tests should check that "base/x/y" ends as a directory, that the same path with a trailing slash still works, that an absolute path works, and that calling twice succeeds.